The program title, taken from the file name up to its first full stop with every letter after the first made small, seems to handle only ASCII letters. A program whose file name uses accented Latin, Greek or Cyrillic capitals probably keeps those capitals in its title. The title should lower-case those letters too, without damaging any UTF-8 in the name.

Right now this test file covers two things: how an error box finishes its text, and the program title through a parameterised `ProgramTitleTest` over paths like "./ROOFJUMP" and "/opt/x.y/RoofJump.Game.exe". The title code includes `<cctype>`, so it probably lowers one byte at a time. That works for ASCII and does nothing useful for multi-byte UTF-8. I am rewriting the title logic to decode UTF-8 and map capitals through a range table. The table covers Latin-1, Latin Extended-A, Greek and Cyrillic, plus special cases such as İ and Ÿ. Title logic of that size should have its own test file, so this file goes back to error boxes only. I drop the title cases, the `ProgramTitle.h` include and the "how it is titled" part of the header comment.

The title tests need a new home, and it probably has to be added to the test build; that still needs a look. The new tests should keep the old ASCII cases. They should add Greek and Cyrillic capitals, the alternating pairs in Latin Extended-A, İ and Ÿ, and letters outside the covered ranges, which keep their case. They should also fix whatever the title does with malformed UTF-8, such as overlong forms, surrogates, or a sequence cut off at the end.